I am about to shrink how the row store keeps its rows in memory, aiming for a loaded file to cost about 1.2 times its size on disk. Whatever form that takes, a file that another program truncates or rewrites in place after it is opened must not change what the store reads, edits or saves. Nothing pins this down today, so it needs a test.

Today each row is a full TRowRec in a vector, with a pointer to its text in the arena. I am replacing that with a packed form that stores offsets from a block base. With memory as the goal, the obvious next step is to point rows straight into the file's bytes instead of copying them. That would break as soon as the file changes under us. So the rule I want to pin down is that the loaded text belongs to the store. I write this as a load test and not a packing unit test, because the danger is the end-to-end path from disk to Text() and Snapshot().

The test needs a file large enough to span many blocks. It should mix CRLF lines with bare-LF lines, and every 997th line gets a 20000-byte tail. That probably forces wrapping and rows too long for the compact form. It also checks that bare LF becomes CR LF. After the load I truncate the file to zero and edit the last line through UpdateList. Then I overwrite the file with 'x' bytes and cut it to 100 bytes. Text() and the saved pieces from Snapshot().ForEachPiece must both equal the normalized original with only the last line replaced. Checking the snapshot covers the save path separately from the live view.